String-keyed lookups in our hash table are slower than they should be. For a string key, every slot a probe visits compares the stored string with the key, even when the two strings plainly differ. Each of those comparisons means following a pointer and reading text. On a miss, or when the probe chain is long, that cost piles up. Growing the table also rehashes the text of every string already stored. We want string lookups, inserts and rebuilds to do less of this needless work. Results and integer-keyed tables must stay exactly as they are.

Today `find` on the non-plain-key path walks the probe sequence and calls `Traits::matches` on every slot until it finds a match or an empty slot. For strings that is a full string comparison at each visited slot. The insert path does the same through `matches` after skipping deleted slots. `rebuild` calls `Traits::hash` again for every live entry. The hash `h` is already computed in `find` and insert, and it is what picks the home slot and step, so it costs nothing to keep.

I'll store the 32-bit hash in the entry for non-plain key types. The other side gives `string_dict_entry` a `uint32_t hash`. Then `find` compares `e[i].hash == h` before calling `matches`, so text is read only when the hashes agree. For a present key that is almost always the key itself. Insert uses a small helper, `same_key`, that does the same check and, for plain keys, falls back to `matches` alone. Plain keys get nothing extra: comparing an integer or pointer key is already as cheap as comparing a hash. That is why all of it sits behind `if constexpr (!Traits::plain_keys)`. `rebuild` reads the stored hash instead of rehashing, which is correct only if every write of a live key also writes `hash`. So insert must set `m.entries[i].hash = h` next to the key and value, and fresh entry arrays zero the field so it is never read uninitialised. Empty and deleted slots leave the field unset. That is harmless because `find` also checks `is_empty`, and insert and rebuild skip markers before using the hash.

Tests should pin down three things. String lookups still find every inserted key after several rebuilds. Keys that collide in the table but have different text stay distinct. Deleting then reinserting a key reuses its slot correctly. I should also check whether any other code writes string entries directly and would skip the hash.